The high-score table test file declares its small record-building helpers differently from how the project would like file-local test helpers written, and it carries standard includes of its own. I want the file tidied so its helpers read as plain file-local functions and it leans on the headers it already pulls in. Every test should build and behave exactly as it does now.

Today `Record`, `TenByTen` and `Names` sit inside an anonymous namespace, and the file includes `<cstring>` and `<string>` beside gtest and the temp-dir support header. I'll mark each helper `static` and drop the namespace. Linkage stays internal, so they still can't clash with same-named helpers in other test files. The default arguments on `Record` and `Names` carry over unchanged, and so do the comments describing the 44-byte layout and the P10…P100 fixture. I'm not using a blanket `using` or moving the helpers into shared support code: they only serve this file, and keeping them local and static is the smallest change.

Dropping the two includes is where I have to be careful. `std::string` and `std::to_string` still have to arrive through another header, most likely the one declaring `HighScoreTable` and `HighScoreEntry` at the top of the file. Whether anything in `Record`'s body still needs `<cstring>`, such as a `memcpy` for the little-endian values, needs a look before I remove it. The check is that the file compiles cleanly and every existing test passes without edits, since no test logic changes.